The exam window misbehaves at its edges. Code that only wants to read the running exam (the review list, the result and note windows) can end up creating a new exam window. When loading fails, the error box appears under the still-visible loading window and has no owner. If another window ends the exam while a box of the exam is open, the window can be torn down under that box's own handler. Menus, popups and tool tips trigger the activation check. Logging off the desktop stops to ask about ending the exam. All of these should just work.

Today the exam window is reached through a static accessor that creates it on first use, plus a separate check for whether it exists. Any reader that goes through the accessor after the exam has ended quietly builds a fresh window. I want one lookup that returns the running window or null and never creates anything, and I'll let `launch` be the only place that constructs it. The other windows and the tests then check for null. There is a related gap: after `closeEvent` accepts, the window stays registered until the deferred delete runs, so for a moment it still looks like the running exam. The close handler should clear `examWindow()` when it still points at this window.

In `Form_Load` the loading window is a stack local that lives until the function returns. Every early `ShowMessage` after it is shown therefore opens while it is still on screen, and those messages pass `nullptr` as owner. I'll keep the loading window in a member and hide it before each failure message that follows its showing and once the first question is shown. I'll also give the messages `this` as owner. `unloadAndReturn` and the programmatic close path should also hide it, so it never outlives the exam.

Ending the exam from outside is the delicate part. If the result or note window asks the exam to unload while one of the exam's own modal dialogs is inside `exec()`, deleting the window would pull the object out from under a running handler. I'll send every modal the exam opens through one method that counts nesting depth and clears `gExamWindowActive` first, so the focus coming back afterward doesn't look like an unexpected activation. The public unload request only records a flag when the depth is above zero. When the outermost modal returns, the method queues `unloadAndReturn` with a zero-delay single shot rather than calling it inline, so it never runs inside the caller's stack. `unloadAndReturn` itself needs a guard against running twice, since a queued unload can race with a user close.

For activation, `onFocusWindowChanged` currently treats any focus window as the previous one. Focus that leaves for a menu or tooltip and comes back therefore counts as a return from another program window and runs `Form_Activate`. I'll ignore focus changes to windows that are neither the exam nor an actual other window of this program, using the classification helper from the activation-source header. Those changes don't touch `m_lastFocusWindow`, so the comparison only sees real transitions. A return from another application still shows up as null focus in between and stays excluded.

For the session ending, `commitDataRequest` should mark the program as ending. `closeEvent` then treats that like a close from code: it closes the connection, hides the loading window, sets `m_unloading` and accepts without asking. A user's close request keeps going through `cmdEndExam_Click` and is ignored when the end is declined.

Tests should pin down several things. The failure paths must show their message with no visible loading window; a hook subclass that counts visible `frmLoading` top-levels when a box opens is enough for that. The lookup must report nothing both before launch and after close. An unload requested during a modal must happen only after the modal returns, and only once. A menu popup must not trigger activation. A close while the program is ending must ask nothing. The fixture should fill the launch record through a shared helper, and teardown should use the null-returning lookup.